Today every video frame decoded through GStreamer is copied one extra time. The pipeline writes it into its own buffers, and then GstVideoGetInto copies it into the caller's image. For the guarded reader that image is shared memory that the helper process writes. On large video this extra copy is costly. Frames should be decoded straight into memory the caller provides, so the copy goes away, while the current image still survives later gets, a helper crash and the reader closing. Warm-up should also load only the plug-ins for the kind of file being opened.

Right now the header offers GstVideoGet, which returns the reader's own image, and GstVideoGetInto, which copies a new frame into a pitch × height buffer and reports whether it did. The guarded reader uses a two-slot image file and passes the slot index in the request. Each frame is therefore written twice. I want the decoder to write into that memory directly. To do that I give GstVideoOpen an optional FrameSlots pointer. The pipeline puts a probe on the appsink pad and answers the allocation query with a pool built over the slots, so upstream elements allocate frame memory there. After that, GstVideoGet alone is enough. GstVideoChanged says whether the last get produced a new image, and the response carries the slot that holds it. Because pool buffers get recycled, the image the caller is showing has to be pinned. GstVideoHoldImage does that, and the hold outlasts later gets and the reader's close. It returns null when the image is the reader's own, which happens when upstream ignored the pool.

This has effects elsewhere. The helper protocol now reports slot, slot_count and slot_bytes at open. GuardedVideo keeps a copy in kept when a helper dies holding the shown image, and the mapping size is fixed at first open so that a respawned helper reuses it. Stop can kill the helper outright, since the image file belongs to the caller. Open is now on the critical path, so I shorten the link poll. GstWarmUp takes a MediaKind. Tests should check the following: frames from pooled and non-pooled paths match, a held image stays unchanged across later gets and after close, and a crash still produces a single warning and the expected progress lines.